A sale and its accounting entry are committed together across two folders, the data folder and the accounting folder. A kill at any step must leave both committed or neither. Today this is only checked when the station that recovers sees the folders at the same paths as the station that was killed. On a network share, another station often mounts the same folders under a different path. If recovery depends on where the folders were seen, that station could find half a commit or apply only one side. A station that sees the folders elsewhere must recover a killed commit with the same all-or-neither result.

The FolderCommit fixture opens a fresh storage through withFiles. That builds a Storage on data.path() and names the entries file under accounting.path(), so every reopen sees the folders exactly where the killed commit wrote them. The kill test then checks that sales and entries stay equal and grow by at most one. The first test also repeats this storage setup inline to create the two files. Nothing here puts a recovering station at a different path. If the super-journal or a folder journal refers to the other folder by the path the writer used, a station mounting the share elsewhere would not find it. It might roll back one folder and leave the other committed, and no test would catch that.

Rather than reach for symlinks or bind mounts, I will move the two folders themselves. Bind mounts need privileges. A symlink might be resolved back to the old path and hide exactly the problem I want to see. After the commit is killed at a given step, I rename both folders into a new temporary folder under a common "share" parent, keeping their names. I let a fresh storage recover them there, then rename them back. For the fixture to follow the move, withFiles has to read the folder locations from members, dataAt and accountingAt, instead of calling data.path() and accounting.path() directly. The counting helper probably goes through withFiles, so it then reads wherever those members point. I also give withFiles a flag to skip opening, so creating the files reuses it and the inline copy in the first test goes away. A durable-folders member keeps the syncs as steps the kill can stop at; I expect it makes each sync a separate step, which I should confirm.

Each iteration of the new test checks several things. Sales must equal entries after recovery at the new place, and I count how many steps split so the total can be reported. The count must be the old one or one more. Once the commit ends uninterrupted, it must be exactly one more. After moving back, a second count at home must match what was recovered elsewhere. That shows recovery really finished in the moved folders, and that nothing left behind, such as a journal naming the old path, changes the result at home. The same bounds as the existing test apply: fewer than 200 steps, and more than 6 overall.

Edge cases I need to watch are these. The paths must be restored after every iteration, so the next killed commit runs at home again. The renames assume the temporary folders sit on one filesystem, which I should check, because a rename across filesystems fails. The test must also fail when recovery silently skips a journal it cannot find, not only when it crashes. Counting at both places covers that.

If the test fails, the recovery code in the storage layer probably has to name the other folder's journal in a form that does not depend on the writer's absolute path. Whether it does so now still needs a look.